The picture box centres its image by hand on every resize. It gives the box no size hint, so a surrounding layout cannot size it to fit the picture. Other boxes in the window are moving from fixed pixel geometry to layouts. This box should keep the picture centred and clickable, and report a sensible size so it fits into that scheme.

Today ImageBox creates a QLabel child with the pixmap and calls adjustSize on it. A resizeEvent override then moves the label to the middle of the group box with width and height arithmetic. The box has no layout, so its sizeHint knows nothing about the picture. Any parent layout would have to guess its size, and the centring only happens as a side effect of resizes. Elsewhere the window is dropping GridGeometry constants and hand-written resizeEvents in favour of Qt layouts, so this manual placement is out of step.

I'll give the box a QVBoxLayout and add the label with Qt::AlignCenter. The layout then centres the label, respects the group box's frame and title margins, and feeds the pixmap's size into the box's size hint. The adjustSize call and the resizeEvent override both go away, along with their declaration in the header. The click handling stays as is: the label still ignores presses, so mouseReleaseEvent on the box still emits clicked. A test should check that the label stays centred after a resize, that sizeHint covers the pixmap plus margins, and that a left click inside the box still emits clicked.